The fake engine used in tests accepts a rerun by leaving the job queued, but it leaves the job's cancel and pause flags as they were. The real engine's reset clears both flags. Because of this, the fake cannot show whether a quit that lands just as a retry's rerun starts gets its cancel wiped. Tests of that race need a fake that does what the engine does.

Today the fake `retry_failed` refuses the same cases the engine refuses. It then calls `before_rerun` and sets the job to queued, but it never touches `job->cancel` or `job->paused`. The real rerun's reset clears those flags, and that matters for a quit arriving between the retry's look at `quitting` and the rerun starting. The quit's cancel gets wiped, and the rerun then writes until the process ends. The fix in the commands code is probably to re-check `quitting` under the jobs lock and cancel again. A new test pins this down: it quits inside `before_rerun` and then expects `job->cancel` to still be true.

That test only means something if the fake clears both flags. The clearing has to happen after `before_rerun` runs, just as the engine's reset comes after the moment the hook stands for. Otherwise the quit would set cancel, the fake would never clear it, and the test would pass even without the fix. I also update the comment above `retry_failed` so it says the fake clears the flags as the engine's reset does.